`velmora-cfg verify` reports success for a configuration file signed with the default key. It warns, then prints "verified with the default key" and exits as if all were well. Workstations that hold the administrator's public key refuse such a file, so a script gating deployment on `verify` passes files that will be rejected in the field.

`verify` should refuse these files with a clear reason, in both text and `--json` output, and tell the user how to fix it. Add `--allow-default-key` so a user can accept them deliberately. `show` should keep opening such files as the console does.

Today `RunVerify` loads through `LoadVerified`. When the file verifies only with the default key, that function complains with the default-key warning and still returns true. `RunVerify` then writes `VerifiedJson` or "verified with …" and returns `kDone`. The console's own tolerance is the right rule for opening a file, but it is the wrong answer for `verify`. Its purpose is to predict whether deployment will succeed, and a workstation holding the administrator's public key will refuse a default-signed file.

I don't want to change `LoadVerified` itself, because `RunShow` and probably other commands rely on it to behave like the console. Instead I'll split it into two functions. `LoadAndVerify` just loads and verifies. `LoadVerified` wraps it and adds the warning. `RunVerify` picks between them. With `--allow-default-key` it calls `LoadVerified`, so the user still sees the warning. Without the flag it calls `LoadAndVerify`, checks `document.IsSignedWithDefaultKey()` itself, and refuses. That way no warning is printed just before a refusal that says the same thing.

The refusal reason belongs in a small local helper. It should name the key that actually signed the file, via `VerifiedBy(document)`. It should also name the administrator's key, via `DescribeSigner({false, keys.PublicKeyFingerprint()})`, which `AdministratorsKey` now uses too. Then it should give both ways out: sign again with the administrator's key, or pass `--allow-default-key`. On this path I'll call `Complain` for stderr. With `--json` I'll also write `RefusedJson` with the signer attached, so a script can see which key signed. I still need to check that `RefusedJson` takes that third argument. After that I flush stdout and return `kRefused`.

`KeyThatVerified` and `VerifiedBy` now depend only on the document, through `SignerOf`. So the `RunShow` calls in the `--json`, `--find` and default branches drop the `keys` argument, and their behaviour otherwise stays the same.

One edge case needs a look: what `PublicKeyFingerprint()` yields when no administrator's key was found. `FindPublicKey` may already refuse in that case, but I'm not sure.

Tests should pin down these outcomes:
- A default-signed file fails `verify` with `kRefused`.
- The refusal message mentions both fingerprints and the flag.
- The `--json` output carries the signing key.
- With `--allow-default-key` the same file passes with `kDone` and the warning on stderr.
- An administrator-signed file passes with or without the flag.